The events viewer ("Eventos de la página") only shows a snapshot of the status texts. It reads the log when it opens and when Refresh is pressed. Anyone watching a page's status messages as they arrive has to keep pressing Refresh. They also cannot tell whether a new page has cleared the log.

I want a "Seguir" option next to the search box. While it is on, the list keeps up with the log by itself. Texts that arrive in a burst should appear together. When the log is emptied, the list should start over, and so should the search. While it is off, the list behaves as a snapshot, as it does today.

The test fake for the events viewer view mirrors the old interface. It keeps the search text, its drop-down entries and the focus requests as loose members, behind SearchText, SearchEntryCount, SearchEntry, AddSearchEntry and FocusSearch. The viewer's search now goes through a shared ComboBox obtained from SearchBox(), and RememberSearch takes that box. The GTK window wraps its combo in a GtkSearchBox, so the fake has to offer a ComboBox too. I am giving it a nested Search class that holds text and list and appends "search" to the view's focus log when SetFocus is called. Tests that assert the order of focus calls, such as "list" then "search" after a hit, then keep working against a single vector. The default text stays the old prompt string, so existing expectations about the initial box text still hold.

Following the log adds ScheduleUpdate to the view. The logic asks for it at most once per burst of changes and then waits for OnUpdateDue. The fake counts these requests in updatesAsked and does not run anything itself. That lets a test fire several log changes and assert that only one update was requested, then call OnUpdateDue by hand. I also count AddItems calls in appends. A burst should become a single append of only the new labels, not a refill, and a test should check that.

Tests should pin down several cases. Turning follow on first refreshes, so texts that arrived while it was off are listed. An Emptied change clears the list and resets searchPosition to 0 before appending. Nothing happens on OnUpdateDue after follow has been turned off. Declaring focus before search does not matter, because Search only binds a reference to it and does not use it while being constructed, even though members are initialised in declaration order.